The session-end tests no longer compile. MainWindow does not hand out its tabs directly any more. The Data tab, the Equations tab and the status bar are now reached through the window's frame, and this test still asks the window itself for its Data tab. The test should type into the first cell through the current route so that the SIGTERM, Ctrl+C and named-file restore cases build and run again. The test sources should also follow the project's include order and line-width formatting, so the app tests read and diff consistently.

The helper typeIntoFirstCell shows the Data tab and then sends key clicks to into.dataTab()->cellEditor(). The other app tests now go through frame() for every tab and for the status bar: the Equations test, the undo test and the file-commands test between them call window->frame().dataTab(), frame().equationsTab() and frame().statusBar(). So this call is probably the only thing in this file that no longer resolves. The fix is to route it the same way, into.frame().dataTab()->cellEditor(). I won't add a forwarding dataTab() back onto MainWindow. The sibling tests have all moved to frame(), and a second route would blur which object owns the tabs.

The rest of the work is formatting, and it matches what the sibling tests get. The includes go into one alphabetical order: QFile moves ahead of QTest and csignal, and support/modal_answers.h moves after sheet/ui/data_tab.h instead of sitting next to the app fixture. Two statements are wrapped for the wider line limit the other files already use. One is the startsWith expectation with its streamed message, which now fits on one line. The other is the QFile::copy of the ideal_gas example, which breaks after ASSERT_TRUE( and keeps both arguments on the next line. None of this changes behaviour.

No test needs new assertions. The existing ones already pin the behaviour: the typed value stays uncommitted in Y1 and survives termination, two "The changes to 'Untitled' kept at " messages appear on the next start, and the first window's sheet comes first and is declined, leaving 7.0. A named file opens after a restore. What I need to confirm is that these tests build and pass unchanged after the rerouting, and that nothing else in this file still reaches a tab or the status bar through the window directly.